The path shown under the pointer in planning mode is drawn in its own dashed style. It should look exactly like the order being written. Today each finding also carries its own copy of its province's town and home flags, separate from what the map drawing already knows. The findings mark should be placed from the drawing's tiles, and the map-window test's click on that mark has to keep working.

Today PlanPicture holds a plan::PlannedPath for the hovered province. PaintHoverPath draws it as a dashed polyline ending in a dot, and PaintPathCost reads path.cost. FindingMark carries town and home booleans that MapFollower::UpdateFindings fills from the game map, and FindingMarkRect uses them to pick a corner. I want the hover path stored as a mapview::Arrow, with pathCost kept beside it, and painted through a new PaintPreviewArrow so it matches the preview arrows exactly. The town and home flags should come from the mapview::Drawing tile. That way FindingMark drops those two fields, and FindingMarkRect takes the geometry, the drawing and the point.

The cost box then has to be centred on the end tile itself instead of on the last polyline point. MapCanvas::mouseReleaseEvent must pass drawing_ and finding.at. The window test computes the mark's centre with the same new signature, via canvas->Drawing(), so that clicking it still selects line 3. The test should keep pinning down that a click on the mark selects the finding's line.